Loading a gear file finds the "measurement/settings" element four times, once for each section read from it: measurement settings, positioning, measuring and additional parameters. That element comes after all the measurement entries, so large files pay for the same walk four times. Find it once, with unchanged results.

Today readSections calls load on measurementSettings, positioningParameters, measuringParameters and additionalParameters one after another. Each of them locates the settings element on its own. MeasurementSettings::load and MeasuringParameters::load call settingsElement(xml). PositioningParameters::load and AdditionalParameters::load call settingsChild(xml, …), which probably runs the same search and then takes a child. The element sits after every measurement entry, so each search walks the whole measurement section. The three of them that take a gearFile string never use it.

I will call settingsElement once in readSections and pass the node to all four loads, in place of the unused string in the three that take one. Two loads will then take settings.child(kPositioningElement) and settings.child(kAdditionalElement) themselves. I am not caching the element inside settingsElement, because it would go stale once save rebuilds the element. Each load must still return true when nothing is found. That works because a null node's child is also null, and MeasuringParameters still needs a look to confirm it copes with a null node. The unit tests that call these loads need updating to pass settingsElement(xml). A new test should fix which element is found. It should be the first "settings" child of the first "measurement" that has one. A top-level "settings" must be ignored, and a comment before the element must not break the search.